Opening the registry store fails in two situations that only come from timing. A read-only program can be told that the "-wal" log holds changes only a writer can finish, merely because the last writer is closing and has removed its shared-memory file just before the log. Separately, two programs opening a new store at once can fail when both switch it to WAL mode together. Both should wait out the brief overlap, like other lock waits, instead of failing.

In openView, when the log holds changes and the branch for the shared-memory file being absent is taken, the function currently returns unavailable with the message that only a program allowed to write the store can finish the log. That is wrong during a normal shutdown. The last writer to close deletes the shared-memory file first and the log right after, so a reader can catch the gap. I want to return unavailable only once the deadline already used in this function has passed. Before that, the branch falls through and the loop probably looks at the files again. I still need to confirm that the surrounding loop sleeps and retries after this branch rather than spinning.

In useWal, the mode is read with PRAGMA journal_mode and set to WAL if it is not WAL yet. When two programs switch at the same moment, SQLite rejects one of them immediately with SQLITE_BUSY and does not apply the busy timeout, because waiting could deadlock. I plan to retry both the read and the switch until a deadline of BusyTimeoutMs from now, sleeping RetryPause between tries. I compare rc & 0xff so that extended busy codes also count as busy. Any other result, success included, returns at once, so a store already in WAL mode still needs only one query. The function needs chrono and thread headers if they are not included yet.

Tests should cover three cases. A log without its shared-memory file that gets removed within the deadline must open. A log that stays without it must still report unavailable after the deadline. Two concurrent first opens must both succeed.